When the editor opens with no host window to embed in, its X11 window lands on the desktop bare: it has no title, no class, and no icon, and the window manager's close button does nothing the plug-in can see. When embedded, the plug-in cannot learn the size of the host's window, so it cannot tell what units the host uses. A content scale set from the host's thread can also swap the draw bitmap while the editor's own thread is drawing. The view class also has an odd, format-specific name. A free-standing window should look and close like a normal application window, and scaling should be safe from any thread.

Today the view's constructor always treats the parent as a host socket. It writes _XEMBED_INFO (version 0, mapped) on our window, creates the GC and image, and maps the window. When the parent is the root window, as with a show-interface opening, the window manager gets nothing to work with: no WM_NAME, no WM_CLASS, and no WM_PROTOCOLS. The close button then either does nothing or gets the client killed. The view class is also called X11View_vPlushgrit_vst3, which is unclear for a class shared across formats. I'm renaming it to X11EditorView everywhere, including the forward declaration and friend in IGraphicsLinux.h.

I'll branch on parent == DefaultRootWindow. For a window of its own, a DescribeOwnWindow helper sets the title through XStoreName and through _NET_WM_NAME as UTF8_STRING. It sets a class hint whose res_class is the title and whose res_name is a lowercased copy, done with tolower on unsigned char so <cctype> is needed. It registers WM_DELETE_WINDOW, and writes _NET_WM_ICON as XA_CARDINAL only when an icon was supplied. The title defaults to plug->GetEffectName() in the IGraphicsLinux constructor, or an empty string when there is no plug, which needs IPlugBase.h. A caller can override the title and icon before opening. A ClientMessage carrying the delete atom only sets an atomic flag. The view leaves the decision to close to whoever owns the editor, because destroying the window from inside event handling would pull the view out from under its own loop.

In the embedded branch I keep XEmbed and also select StructureNotify on the parent. I seed the parent size from the parent's attributes, which the constructor probably already fetches as parentAttrs. In Handle, a ConfigureNotify for mParent has to be caught before the filter that drops events not meant for our window, and it returns right away. The sizes are atomics because HostWindowSize is read from the host's thread. A width of 0 means "not seen yet", so HostWindowSize returns false, and it also returns false when no view is open.

For scaling, SetContentScale still clamps to 1..3 first. Then, if a view is open on our own ThreadRunLoop and the caller is not on that thread, it stores the scale in an atomic and returns. The value 0 means nothing is pending. OnTimer and OnInput call TakePendingScale at the start of each tick, which exchanges the stored value with 0 and applies it through ApplyContentScale, the old body of SetContentScale. That way the bitmap is replaced only between draws. A mutex around drawing would be the other choice, but it would block the host's thread behind a repaint, and the handover is cheap. Under a host run loop (no mOwnLoop) the call already comes from the right thread, so it applies directly. One edge case: a scale handed over just before closing would be lost. CloseWindow therefore calls TakePendingScale after the loop and the view are gone, so GetContentScale still reflects it.

The header needs <X11/Xatom.h> for XA_CARDINAL and <vector>. It also needs the new atomics and accessors: CloseRequested, ParentWidth and ParentHeight on the view, and WindowTitle, WindowIcon, CloseRequested and HostWindowSize on the graphics. The LV2 wrapper probably has to poll CloseRequested and use HostWindowSize together with the host's ui:scaleFactor. That code still needs a look.

The tests should pin down several things. A show-interface window should be found among the root's children by its title, with a matching WM_CLASS. A WM_DELETE_WINDOW client message should make CloseRequested true. Opening with a ui:scaleFactor option, passed through a URID map and the options feature, should size the window accordingly, and resizing through a substitute host resize should report the host's window size. A scale set from a foreign thread should land on the next tick without errors, and openings and closings should still leave nothing behind.